A worksheet object's kind-specific state is apparently held in a separately allocated box inside ObjectData. Copying an object must give the copy its own box, so editing one does not change the other. Equality must compare the state itself. A moved-from object must still read safely, showing empty default state.

The worksheet state, WorksheetData, is probably held behind an owning pointer within ObjectData rather than inline. Left alone, that pointer can make the default copy either impossible or shallow, which would share one WorksheetData between the original and the copy. Equality may end up comparing pointer identity instead of contents. After a move, the source is left holding a null box, so As<WorksheetData>() on it could return nullptr or crash. I want a value-semantic box: copying deep-copies the payload, and operator== compares the pointed-to data. A moved-from box must still hand back a default-constructed state rather than null. I choose that over allowing null because callers already treat As<Kind>() returning nullptr as "wrong kind", and a moved-from worksheet is still a worksheet.

The test builds a worksheet through Document and sets rows to 3. It then checks that a copy compares equal, and that editing the copy leaves the original at 3 and makes the two unequal. It moves the copy and confirms the new object carries 4. Last, it reads the moved-from object through the const path, expecting a non-null pointer with rows of 0. The const read is probably needed because a non-const As could lazily allocate, and the const path must not rely on that.